The editor's start-up and feedback windows never appear. These are the timed splash screen, the About box, the small save/progress indicator, and the menu wizard that can follow the splash. The editor should actually show them when the editor logic asks for them.

In FormCreate, TForm1 already wires up the palette column's resize and calls attachButtonEditing(*this) to fill in its share of the editor hooks. Nothing yet fills the hooks for the splash, About, indicator and menu-wizard windows. So showSplash, showAbout, showIndicator, finishIndicator, closeIndicator and menuWizard are probably left empty, and those requests do nothing. I'll follow the same attach pattern. A new attachStartWindows(TForm1&) installs those hooks, and FormCreate calls it right after attachButtonEditing. Its state (the current indicator and the wizard data) lives in a QObject child of the window, so it lasts exactly as long as the window. Only the include and the call are needed in this file.

There are a few edge cases to handle. The wizard that follows the splash has to run on a zero-delay timer after the splash has gone, and only if the window is visible, so an editor closed during start-up never opens it. A new indicator replaces any existing one. Finishing or closing does nothing when no indicator exists. Tests should pin down that hidden-window skip and the indicator replacement.